The header comment on the near-titles edit-similarity test describes its cases inaccurately. It does not say that the hand-spelled pair exists, and the note on that pair describes the column it targets in terms that do not match the condition the test is guarding. The comments should state plainly what each group of cases pins down, so that a later reader of the banded edit-similarity pass knows why each case matters.

Right now the summary above EditSimilarityAgreesWithThePlainTableOnNearTitles starts with "one insertion or deletion at every place between changes near both ends" and adds a parenthetical that just past one, a column can be least on two diagonals. The spelled pair is explained only in a comment on the `spelled` lambda: its column past the first cluster has no level step yet is least on more than one row. That wording is not the property that matters. The case worth naming is a column with no level step that does not rise from one row. A pass that only follows the single row it rose from could skip that column wrongly. The parenthetical on the single-edit cases also overlaps with that, so the reason is split across two places.

I'll make this a comment-only change. The header will list the cases roughly in the order they run, probably with the spelled pair first, then the single insertions or deletions, then the clusters up to `spread` with lengths on both sides of 64 and past the 128-character cut. The `spelled` comment will shrink to what the lambda does: one letter stands for each non-ASCII scalar. No assertion changes. The checks still compare `title_similarity` in both argument orders against the plain table within 1e-12, so nothing new needs pinning down.